The updater's test harness cannot yet set up the conditions needed to pin down two install behaviours. First, when the archive holds an entry named like the marker, the updater must not write through a link under that name and must not touch anything outside the unpack directory, down to modification times. Second, when unzip stops to ask a question, the install should fail rather than wait, and the application should start. That happens with an encrypted archive, a silent console, or a full disk. The harness needs to provide each of these conditions, and hung runs must end.

Today the harness's `updater_run` only records an exit status, output, the stubs' calls and app starts. `updater_tree` can build a plain zip on the stick, set environment variables and a PATH front, and run the updater with cwd at `work()`. `snapshot` records a tree's contents but not times. So a test cannot tell whether the updater touched a file outside the unpack directory by rewriting identical bytes. It also cannot make unzip prompt for a password. It can neither run the updater against a stdin that never answers nor simulate a full disk. If unzip does block, the run simply hangs, with nothing to end it.

The direct route is to add to the harness rather than script these in each test. `snapshot_with_times` wraps `snapshot` and appends each entry's mtime. It uses lstat so a link's own time is taken and links are not followed, and it includes the root itself, so a created or removed entry shows up. `stick_archive` takes an optional password defaulting to empty, so every existing caller keeps the plain archive. The zip command passes `-P` only when the password is non-empty.

For the console I define an enum: a file with a typed line (the current behaviour and default), a pipe whose write end the test holds open and never writes, or a pseudo-terminal that is also the controlling terminal. The terminal case matters because unzip may read from /dev/tty rather than stdin, so a pipe alone would not cover it. `limit_file_size` sets RLIMIT_FSIZE in the child. The header promises that a longer write fails with EFBIG and no signal, so the child presumably needs to have SIGXFSZ ignored, which is why signal handling comes into the implementation. `set_bound` with a default of 120 seconds ends a run still going and sets `timed_out`. The whole process group gets killed so that a blocked unzip does not outlive the updater.

Tests should pin down the following. With the marker cases, the program, settings and work directories are identical down to mtimes. A link is replaced by an empty regular file, and a directory fails with the lock-file error. For the question cases, the run is not timed out, the install fails and the app starts once.